The GL recorder used by the tests does not capture per draw whether blending was enabled or which scissor box was active. As a result, tests cannot verify that opaque batches are drawn without blending or that each draw is clipped correctly. Each kept draw should carry that state.

Right now `Record` builds a `Draw` from mode, first, count, the vertex list, the texture-2D flag, the bound texture, the blend factors and the scissor-test flag. It already knows `blendEnabled`, because it uses it to decide whether to count blended pixels, but that value is not kept on the draw. The scissor rectangle is not kept either, only whether scissoring is on. The new tests want to assert things like "draws[0].blend is false" when the batch is opaque, so the draw record has to hold the blend-enable state as it was at that call.

I'll add a blend flag and a four-int scissor array to `Draw`. I fill the flag in the aggregate initializer and copy `scissorBox` into the array with `std::copy`. The `Draw` struct in the header probably needs those members added in that order, and `<algorithm>` may need to be included. Keeping the whole box, not just the flag, lets tests check clipping per draw. The tests should pin `blend` per draw across opaque, translucent, additive and transparent-texel cases.